Assigning a menu as the app menu or as a window's menu always reports success, even when the shell cannot show a menu bar. The role stays assigned to a menu that never appears, and the page has no way to learn that the request was refused. The refusal should come back as the command's error, and the previous role should stay in place. Separately, activating a predefined menu item currently sends a menu event to the page as if it were a custom item. Those items do their own work, so the page should not hear about them.

Right now `redraw_menus` returns nothing. For each open window it calls `set_menu_bar_impl` and casts the result to void. It then shows every tray icon that has a menu, again ignoring the result. The `set_as_app_menu` and window-menu branch of `handle_menu_command` swaps the new menu into `menu_roles_.app_menu` or `menu_roles_.window_menus[label]` with `std::exchange`, redraws, and returns the previous record. Because the backend's answer is thrown away, a shell that refuses menu bars still yields a successful command and a role that no longer matches what is on screen.

I want `redraw_menus` to return a `Status` holding the first menu-bar failure and to keep going through the other windows, so one refusal doesn't leave the rest stale. Tray redraws stay best-effort as they are. Tray failures have their own commands, and mixing them in would make setting a menu bar fail for an unrelated reason. The header declaration changes with it, and I'll comment it as returning the first failure.

In the role command, the two branches differ only in which slot they write to. I'll fold them into one path: a window is resolved only for the window variant, and a reference to the right slot is taken from that. The swap then happens once. If the redraw fails, I put back `previous`. I also run `redraw_menus` again so the backend returns to the old state, and I return the redraw error instead of the record. There is one edge case. When no previous window menu existed, `operator[]` has created an entry, and restoring null would leave an empty key behind. I erase that key instead, so `window_menus` looks exactly as it did before. A failure during the restoring redraw is ignored, because the original error is the meaningful answer.

Other callers keep their current behaviour through an explicit void cast. These are the item-update path after `apply` and the check toggle in `on_menu_item_activated`. Those edits have already been accepted, and a redraw refusal there probably shouldn't undo them. Separately, `on_menu_item_activated` should return early for `MenuKind::kPredefined`, before toggling or delivering `MENU_EVENT`. Such items act on their own, and the page shouldn't get an event for them.

Tests should pin down several things. With a backend that refuses menu bars, `set_as_app_menu` and the window variant both return an error. After that, the app menu and that window's role still read as before, and no new window entry appears when there was none. On success, the previous record is returned as before. Activating a predefined item must deliver no menu event, while check items still toggle and report `checked`.